Today only the technician can end another terminal's blocking session from the system information dialog: the button is disabled in operator mode. A terminal left idle in a transaction blocks everyone until a technician comes. Operators with change permission should be able to end such sessions themselves.

Right now setPermiso enables oBtnDesbloquear only when lCambios_ and lTecnico are both true. Desbloquear also passes lTecnico && lCambios_ into TInfoSystem::desbloquear. That method rejects a false flag with MSG_SOLO_TECNICO before it checks the session. So the lTecnico gate sits in two places. The real limits that matter are already in desbloquear: the session must belong to this program and this database and must not be our own session. It rejects a bad pid, and it asks for confirmation. I'll drop the technician condition from both the dialog and TInfoSystem. desbloquear loses its bool parameter and MSG_SOLO_TECNICO goes, and the header comment says this is the operator's tool. The dialog still needs the change-permission check, so Desbloquear tests lCambios_ first and calls desbloquear only when it holds. The technician keeps the list of every session through oChkSoloBloqueos.

For tests, the rejection table no longer has the technician case, but MSG_NADA and the MSG_AJENA cases stay (foreign program, another database, this session). The declined and confirmed paths work without the flag. The dialog test should expect the button enabled whatever lTecnico is, while the checkbox stays visible only to the technician.